In the action picker, the audio, simulation and Marendo code frames share one place with the number, action and temperature pickers and are drawn in front of them. When one of those frames is showing, the pickers underneath are still live. They can take clicks or keyboard focus even though the user cannot see them. Whenever any front frame is shown, the hidden value pickers should be truly out of play, and they should come back as soon as no front frame is showing.

Right now buildLayout puts the value area, the optional output area and the audio, simulation and Marendo frames into the same grid cell, row 3, spanning two columns. It keeps no handle to the value area; it is a local widget. Nothing hides that area when a front frame appears, so the number, action and temperature pickers stay visible to Qt. Only painting covers them. The pickers therefore probably still take focus through Tab, and possibly clicks wherever the front frame leaves gaps.

The front frames are shown and hidden from several places, so I don't want to add a visibility update at every call site. Instead I keep the value area as a member, valueArea_, and install the picker as an event filter on each front frame that exists. Marendo's frame may be null, so I check for that. On ShowToParent or HideToParent I recompute visibility. The value area is hidden if any front frame is not isHidden(), and shown otherwise. I test isHidden() rather than isVisible() because the picker itself may be hidden, and that must not count as uncovered. The filter always passes the event on to QGroupBox::eventFilter, so nothing is swallowed. The output area sits in the same cell but is left out of the check, because the header comment names only the audio, simulation and Marendo frames.

The header needs the eventFilter override, the new private helper and the member, and the source file needs the QEvent include. A test should show each front frame in turn and assert that the value area is hidden, and check that hiding the last shown frame brings it back. It should also cover the case with two frames showing, where hiding just one keeps the pickers hidden.